The test helpers make temporary folders in several separate ways. FakeApp builds its own random folder and removes it itself. The loopback helpers have their own folder class, the platform fixtures have another, and one settings test makes a folder named after the process id and deletes it by hand. The aim is one shared, self-cleaning temporary-folder helper that every test uses, so that creating and removing scratch folders behaves the same everywhere.

Today FakeApp holds a plain path. Its constructor joins the system temp directory with a name built from the pid and a random number, then creates it. Its destructor joins the tasks and then calls remove_all, ignoring errors. The loopback header declares its own TempFolder class, the platform fixtures use test::TempDir, and the settings FolderEnvironment uses a pid-only name that two runs could share. I want a single testing::TempFolder in a support header. FakeApp will keep one as a member, so the constructor defaults, and the destructor only joins the tasks before the member's own destructor removes the folder. Because members are destroyed after the destructor body runs, tasks still end before their files vanish.

root() still returns a const path reference, now taken from root_.path(). data_dir and resource_dir go through root(). The declaration of temp_folder_every_user_reaches leaves this header, and the file-permission test now reaches it through the new temp-folder header, so it probably moves there together with its everyone_passes helper. Every user of loopback::TempFolder or test::TempDir has to switch its include and its name. Tests should check that the folder exists while the object lives, is gone afterwards, and that two instances get different paths.